The headless mode can already run a script, replay a file or do an LSS scan from the command line. It has no way to find out which CANopen nodes are on the bus, though. I want a command-line option that asks node IDs 1 to 127 for their device type and name once after start-up, prints the nodes it finds and then exits. Like the other headless jobs, it should need --headless. The exit status should show whether the scan finished in time.

ParseCommandLine already handles several options that only make sense headless, such as --play, --run and --lss-scan. After the loop it picks the first such option that is set and reports "option X needs --headless" if the run is not headless. CommandLineUsage lists the options and documents the headless exit status: 2 means a script or replay was still running at --exit-after or when a signal arrived. The app has a node scanner, but nothing on the command line reaches it. So I'll add --scan-nodes, which sets a scanNodes field on CommandLine. I'll add it to the headlessOnly chain after --lss-scan, so the GUI run rejects it the same way it rejects the others.

I'm not adding a separate exit path or a scan-specific error check. RunHeadless will treat the scan like the LSS scan. It starts once app.running() is true, it counts as done when nodeScan() is no longer active, and then its report lines are printed. If it is still running at --exit-after or a signal, it is stopped and marked unfinished. Because that changes what exit status 2 means, I'll update the usage text to mention a scan and describe the range 1..127. A test should check three things: --scan-nodes sets scanNodes, it fails without --headless with the message naming "--scan-nodes", and the help text lists it.